The search that locates a marker hole inside a statement keeps its own hand-written list of which statement kinds hold nested bodies and in what order to visit them. This duplicates knowledge the IR already has, and it can silently drift: any statement list it forgets is never searched, so a hole there is not found. The search should enter every statement list a statement directly holds, in field order, handler and match-case bodies included, while still checking a function's arguments for the hole first, and keep returning the first hole it finds.

Right now `in(ir::Stmt&)` is a switch over statement kinds. For function definitions it checks the arguments via `arguments_of` and `hole_in`, then the body; class, with and async-with enter their body; loops and `if` go through a `both` helper (body then orelse); try and try* go through `handled` (body, each handler body, orelse, finalbody); match walks each case body; everything else yields nothing. `ir::each_statement_list` already lists the same nested statement lists in field order, and the header now says it is generated from the node description, so the private table here is pure duplication.

I will replace the switch and both helpers with one call to `each_statement_list`, ignoring its `required` flag, after first asking `arguments_of(s)` for arguments. The old code only asked for function definitions; calling it on every statement relies on it returning null for anything without arguments, which I expect but should confirm before relying on it. The visitor cannot stop early, so I keep an optional and only search a list while nothing has been found yet; that preserves first-match semantics and the order body, handlers, orelse, finalbody, provided the generated field order matches the old one, which needs a check. The stack guard check stays at entry. Other walks in the project are moving to the same accessor and to a shared binding collector, and they use a `StatementKinds` set to skip some kinds; this search wants every list, so it needs no such set.

Tests should place a hole in each kind of nested list: a for-else body, an except-handler body, a try* finalbody, a match-case body, an async-with body, and in a function's arguments. They should also pin down that when holes appear in both a body and a later orelse or handler, the earlier one in field order is returned.